Laying out the index list with a very large number of rows (a million, say) makes the window stall, because the view asks each row for its index and its flags. Each of those calls should be cheap, so that a huge list opens and scrolls without a noticeable pause.

Today IndexItemTableModel takes index() from QAbstractTableModel. The base class probably checks bounds through rowCount and columnCount, which are virtual calls back into the model, and it does this for every cell. flags() calls QAbstractTableModel::flags for the default flags, then adds ItemIsEditable when the column is in range and IsFieldEditable says so. A view laying out every row asks for each row's index once and its flags twice, so across a million rows that repeated round trip adds up. I will add a private HasCell(row, column) that checks the bounds directly: row and column not negative, row below mModel.CountItems(), column below mColumns.size(). index() then builds a cell only when the parent is invalid and HasCell holds.

flags() will return NoItemFlags for an invalid index, an index from another model, or an index out of bounds. Otherwise it returns Selectable | Enabled | NeverHasChildren directly, plus Editable where IsFieldEditable allows. Tests should check that index() is invalid for a negative row, a row at the count, a column at the count, and any valid parent. They should also check that flags() keeps the same editability per column.